When an HTML message is shown and its plain-text alternative is hidden, the images that the HTML refers to by "cid:" get lost. This happens when they sit inside the hidden branch, typically in a multipart/related, and carry no file name. Today every part in a hidden alternative is skipped. Named attachments there are dropped as well. Inline images, and any part with a file name, should be extracted even from a hidden alternative. An unnamed inline image should get a sensible file name such as "image001.png" or "image.png", so it appears in the folder and in the "extracted" notice.

Right now the walker's `place()` records depth, whether the part is inside an alternative, and which alternative level it belongs to. `AttachmentFolder::Keeps` ignores the header and returns `!place.hidden`. Anything under a hidden alternative branch is therefore skipped, including the images of a multipart/related that the shown HTML needs. Even when a part is kept, `readFilePart` calls `folder_.Begin(header)` and builds the notice from `header.FileName()`. An inline image with no filename parameter is then written as the default "text.tmp", and the notice says `File "" extracted`.

The folder needs to know whether a part lives in a multipart/related. I add a `related` flag to `Group`, set it in `readMultipart` when the subtype is "related", and have `place()` report `inRelated` from the innermost group. That matches how `inAlternative` is already derived. `Keeps` then also keeps hidden parts that have a file name or count as inline resources. An inline resource is any part of a related group other than a multipart, a message, or plain or HTML text. Outside a related group it is an image with a Content-ID, because some senders put those in multipart/mixed. Naming goes into a static `AttachmentFolder::PartName(header, place)` so the file and the notice agree. `readFilePart` therefore takes the `PartPlace` and passes it to both `Begin` and `PartName`, whose result goes to `FileNotice`. `FileNotice` now takes a plain name rather than a header. `Begin` keeps a default place so other callers probably still compile, but they need a look.

The name comes from the Content-ID's local part, with any matching extension stripped, when that is a short plain word. Otherwise it comes from the type, giving "image.png". A test should check several things: a related HTML with an unnamed cid image under a hidden alternative produces "image001.png" and the matching notice; an opaque Content-ID falls back to the type name; and a hidden plain-text part is still skipped.